Selecting a whole site starts a pre-test of every device in it. With very large sites, tens of thousands of devices, building every request in one go freezes the window for longer than a frame. Authorization of a large batch should keep the interface responsive. Every device must still end exactly once, with the right status, whether its request is answered, the user aborts the batch, or a new selection replaces the batch. The run journal must still record each authorized device, and no requests may be left pending.

Today `CAuthorizeCtrl::authorize` walks every taken row in a single loop. For each row it builds a `CRequestContext`, sets address, credentials, ports and a row text, and collects everything into one `QVariantList`. That list is then handed to the info client. The cost grows linearly with the batch. Selecting a site triggers a pre-test of every device, so a big site means one long synchronous burst on the GUI thread. That burst is the stall.

My fix is to stop building all the jobs up front. I'll record a light plan instead: address, ports and alias flag per device, plus the shared username, password and preAuth. Jobs are then built and sent a bounded number at a time, with a short timer gap between slices so the event loop can paint. Building each `CRequestContext` is probably the expensive part, so the plan must capture only what the rows said when the batch began. I'll pull the row-text format and the match-map construction into static helpers. That way the sliced path and `jobMatchMap` produce identical keys, and replies still find their jobs. I prefer this to moving work onto a thread: the model and client live on the GUI thread, and slicing keeps the existing ordering and matching logic intact.

The hard part is the ending. Before this change, the batch was over once the pending jobs were empty. Now a batch can also have planned jobs that were never sent. I need three rules. Finishing has to wait until no job is pending and no job is still waiting to be sent. An abort has to end the unsent part of the plan the same way a cancelled request ends, so those devices get Timeout like the in-flight ones. A new batch that replaces the old one (a pre-test superseded by another selection) has to do the same for the old plan, so those devices report PreTestFailed rather than sitting in Testing. The slice timer must stop in all of these cases. The completion signal must fire once the whole batch is done, and journalling has to happen as each job is noted.

Several edge cases need attention. The first slice should probably go out immediately, so small batches behave as before. Slicing must not leave rows in an intermediate status. All rows should read Testing right after the call, even those whose jobs aren't built yet. If no job waits after a slice, the timer has to stop, and the plan's next index must be reset when a plan is cancelled.

For the test, I'll use 4500 devices on loopback addresses with HTTP port 9, where nothing listens, so every request fails fast. That's more than two slices' worth. Right after starting, every row should be Testing, and the client's pending count should be at most `kJobsPerSlice`, which proves slicing actually happens. The test then takes three endings. In the answered case, every row ends ServerNotFound. In the aborted case, every row ends Timeout. In the replaced case, I start with selectAll and then select a single row, and every one of the 4500 ends PreTestFailed. In each case the stopped signal fires, and pending returns to zero.

For answered and aborted runs, the journal holds exactly one run with the right aborted flag, all 4500 devices, and every status code equal to the expected one. A replaced pre-test journals nothing. Since the test is data-driven, I'll also include the data tag in the journal file name, so each row gets its own database.